When a time series write runs inside a transaction the caller already opened and then fails, it leaves part of itself behind. A refused update_time_series_group keeps its DELETE and any rows it had inserted, so the caller faces a choice. They can roll back and lose their own earlier work, or they can commit a half-done write. A refused write should leave nothing of itself. It should keep the caller's own statements, leave the transaction open, and report the same error messages as before. This should hold whatever refuses it: a constraint, a trigger that aborts, or a trigger that silently drops a row.

Right now update_time_series_group validates every row against the group's types and key columns. It then deletes the element's rows in the group and inserts the new ones under a transaction guard. If the guard owns its transaction, a failure rolls everything back. If it joins the caller's transaction, it does nothing, so the DELETE and any inserts that ran stay in the caller's transaction. The current test pins exactly that. After a UNIQUE failure on a duplicate date_time, the north element holds only the first new row. Only a rollback by the caller brings the old rows back, and that rollback also discards the caller's upsert for id 2.

The cause is that a joined guard has no way to undo only its own statements. Validating more thoroughly up front can't fix this. Triggers can abort with RAISE(ABORT) or drop a row with RAISE(IGNORE), and insert_once already turns a dropped row into the "no row was inserted … (ignored by a conflict clause or a trigger)" refusal after the DELETE has run. Asking callers to roll back whenever a write fails also doesn't help, because it throws away their work. The fitting approach is for the joined guard to mark a point inside the caller's transaction when it starts. On failure it goes back to that point and releases it on success, so the caller's work and open transaction are untouched. The time series code then only needs the delete-and-insert body pulled into a helper that runs while the guard is held. A failure inside it, including the refusal from require_one_change, then reaches the guard's failure path rather than escaping around it. upsert_time_series_row goes through the same guard and should get the same treatment.

There are edge cases. A trigger with RAISE(ROLLBACK) makes the engine end the caller's whole transaction, so nothing is left to return to. The error should then say the caller's transaction has ended, and a guard that owns its transaction should pass the message on unchanged. If the engine refuses to roll back to the marked point, the write's partial effects must not stay for the caller to commit, so the whole transaction has to end. These cases belong in the guard's own tests. The element creation and time series files writes probably share the guard and need their joined-mode tests updated. Creating an element that fails on a duplicate set tag should leave only the caller's earlier element in place.

This test should add two triggers on Plant_time_series_output: one ignores negative prices and one aborts on a volume above 100. It should begin a transaction, run the caller's own upsert for id 2, and then go through four refusals. The first is a duplicate date_time. The second drops a later row, so the DELETE and the first insert have already run. The third aborts a later row. The fourth is an upsert that aborts.

For each refusal the test checks the exact message, that the transaction is still open, and that north still holds its old rows. After a commit, north must keep the old rows and id 2 must keep the caller's row. A final check confirms that a successful joined write still disappears when the caller rolls back.